In the customer brief list, typing "1.00004" into the code box and pressing Return jumps to customer 1. The text is being rounded to four decimal places. A code with a fifth decimal place is not a code. The search should miss and say "no search'1.00004'data!!" instead of picking a customer.

numberFromText takes the longest leading number and first hands it to Decimal::tryFromText. That keeps four places and quietly rounds anything beyond them. So "1.00004" comes back as 1, and the brief list's code lookup finds customer 1. The fix belongs in numberFromText, not in the list. Other callers probably share the same hazard, since a rounded figure should be refused rather than accepted. Decimal::tryFromText can report through an out flag that it rounded. When it does, I skip the Decimal result and fall through to the plain double conversion, which keeps 1.00004 as it is. Texts within four places still read exactly as Decimal reads them. The header comment needs rewording to match.

The tests should pin the behaviour in two places. In the text rules, "12.00004x" must give 12.00004, and "0.1" must still give 0.1. In the brief list test, after the earlier miss on "0", entering "1.00004" must show the miss message with that text. The current row's c_code must stay 3.